Today a VAT slot change to an article, whether from a plan run or a take-back, always guards and writes both slots, the domestic (Ih) and the out-of-house (Ah) one. When only one side is meant to change, a concurrent edit of the other side by another till makes the article get skipped, or on take-back makes that edit get overwritten. A change should guard and write only the sides it actually moves.

Right now each caller of TStatementBatchWriter builds its TBatchArticle by hand. The plan run guards on the old pair and sets both newIh and newAh. The take-back guards on the new pair and restores both old slots. Because the guard covers the pair, a change on the untouched side makes the row look moved. The article is then skipped, or the take-back puts back a value another till has since replaced. I'll split the guard into guardIh and guardAh. Next to EntryOf I'll add a single GuardedMove helper: it guards a side only when that side has a target, taking the expected slot from the matching element of the `from` pair.

I want this rule in one helper, not repeated in each lambda, so the plan run and the take-back can't drift apart. The take-back passes the slots as they stand after the set (AfterIh/AfterAh), and gives a side a target only if the set moved it. A NULL old slot still has to be written back as NULL. Elsewhere, newIh/newAh in the records become optional, and the journal and CSV print "unverändert" for an untouched side. The plan run has to record what the row actually held, since it no longer checks the untouched side. Tests should pin down one-side changes as they are written, read back, and read from a pending batch. They should also check that old journal lines with numbers on both sides still read as two-sided changes.